The record-page parsing helpers are the only free functions named in PascalCase: CellText and ParseRecordPage. Elsewhere the project uses lowerCamelCase for functions, such as cellTextView and hasTableMarker. This makes the API inconsistent and awkward to call from the tests, the fuzz harness and the query code. The helpers should follow the project's naming style, with no change in behaviour.

The fuzz harness calls CellText in its splitting-based reference parser readBySplitting and in checkCellText, and it calls ParseRecordPage in LLVMFuzzerTestOneInput. The implementation file already has a lowerCamelCase helper, cellTextView, next to the PascalCase exported ones. This is a plain naming inconsistency, not a bug. I am renaming the two helpers to cellText and parseRecordPage rather than adding lowerCamelCase aliases. Aliases would keep two names for one function and would not settle anything. Since the functions are internal to the project, a hard rename is cheap.

Every call site has to move with the rename. That means the definitions and the internal uses inside parseRecordPage, the row-outcome code in readRowOutcome, the unit tests, and this fuzz harness. The unit tests name them through the quernfold namespace, so the fuzzer probably reaches them through a using-declaration or the enclosing namespace. That still needs a look so the unqualified calls still resolve. Behaviour stays the same, so the existing data-driven tests for cellText and parseRecordPage, plus the fuzz checks, should pass unchanged. Those checks are that no field contains '<' and that cellText returns the text before the first tag, or an empty string when there is no tag. A clean build everywhere confirms that no old name is left. The MainWindow suffix-check rename is a separate tidy-up done at the same time.